When a game runs under the older (Prime) edition rules, the item and skill lists still lay themselves out and behave like the newer battle system, which is wrong for that edition. In the older battle the item list shows the party's whole inventory, as the menu does, and not an actor's own items. Counts read ": N", not " xN". There is no SP box, no skill subsets, no small or top-placed layout, and HP fields are three digits wide. These lists need to match the older rules so that Prime games look and play as their authors expect.

Right now the item window decides where its data comes from with InMenu() alone. In the menu it reads LcfgPartyInfo's item entries. In battle it builds and reads the current actor's own item list through BuildOwnItemList, GetOwnItemId and GetOwnItemCount. The skill window always shows the SP box when BattleLayout() is 0, and it always builds a subset from the battle command. BattleListPlace moves the list up to Y 64 in the third layout, and SmallLayout shrinks it when Setting20 is 1. None of this asks which edition is running, so a Prime game gets the newer battle's behaviour.

The window base class already gets a static PrimeRules() check in this round of work, and it uses that check to turn off the small layout and translucency in TLcfWindow::SetUp. I'll use the same predicate here rather than reading Edition() directly. That keeps one spelling of the rule, and these windows already derive from TLcfWindow. SmallLayout and BattleListPlace are free functions, so they call TLcfWindow::PrimeRules() qualified. With that check in SmallLayout, the Y += 12 shrink also goes away, and the list sits at Y 160 with height 80 in every layout.

For the item list, the question that matters is whether the list shows the inventory or an actor's own items, not whether we're in the menu. I'll add a ListsInventory() that is true in the menu or under Prime rules, and route ListLength, ItemIdAt and DrawItem through it. In battle SetUp, BuildOwnItemList only makes sense when the own list is in use, so I'll skip it when the inventory is listed. The usable test needs care. The older list asks the window's actor through A->CanUseItem when there is an actor, even in the menu, and otherwise falls back to LcfgPartyInfo->CanUseItem. When Prime has no actor, the party check still decides. The count always comes from the party under inventory listing, indexed by row. The count format changes to ": %2d" under Prime. The Text buffer is 16 bytes, which is plenty either way.

For the skill window, FSpShown becomes false under Prime, and the SP window is never set up or drawn. BuildSubset is skipped, so ListLength presumably falls back to the full skill list. I should check that ListLength and the item lookup don't assume a subset has been built, and that no subset left over from an earlier SetUp makes it stale. In DrawSummary the HP fields narrow to three digits. The label moves from 186 to 192, the value from 198 to 204 with "%3d", and the max uses "/%3d" at the same 222. An HP above 999 would overflow the field under Prime, but I'll assume that edition caps HP there.

The base class also stops CustomCursorInput under Prime in MoveCursorByInput. That belongs to the same effort, and it means any custom cursor handling in these windows is bypassed for Prime too.

Tests should cover both editions. Under Prime, a battle item window lists LcfgPartyInfo entries and shows ": " counts. Its usability follows the actor when one is set. The list sits at Y 160, height 80, whatever Setting7 and Setting20 say. The skill window has no SP box and no subset, and the HP text sits at 192/204 with three-digit formatting. Under the newer edition, all current behaviour should stay the same: the actor's own item list, " x" counts, the subsets, the SP box and the four-digit HP fields.